The quick-order source and its neighbours in the basket-adding code, including the benchmark and the dialog tests, have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, several switch cases are packed onto single lines, and many statements run well past the line width the rest of the code keeps to. Please bring these files into line with the house style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the quick-order file builds and behaves correctly, but its layout is inconsistent. QSet sits above QLocale and QRegularExpression in the include block. Trailing comments such as "empty: found" or "stock code -> indexes into `kabuller`" have two spaces before the slashes. In parcaNumarasi, the switch that folds Turkish letters to ASCII has two to four case labels and the action all on one line. Several expressions, including the kAlanlar field-name array, the OnayAl warning built from the stock code and pending quantity, and the aciklama ternary that joins notes with "; ", run well beyond the width used elsewhere.

The cause is simply that these edits were never run through the formatter, or were formatted with a wider limit. The fix is mechanical. I reorder the include alphabetically, normalise comment spacing, put each case label on its own line with the statement and break indented beneath, and wrap the long expressions at operators and argument boundaries. I could leave the compact switch because it reads well as a table. However, exempting it with formatter-off markers would leave one more special case to maintain, and the expanded form is what the tool produces everywhere else. The same reasoning applies to the single-line helper functions in the test file, such as dugme, parca and ekle, and to the BENCHMARK chains. Those become multi-line too.

The main risk in a pure reformat is silently altering something that matters. The case labels in parcaNumarasi use non-ASCII character literals like Ş, İ, Þ and ð. I need to keep them byte-for-byte in the same source encoding, or the folding of pasted part numbers breaks. The nested ternary at the end of that default branch only gets realigned. Its order of tests stays the same: lowercase ASCII is shifted down by 32, other ASCII passes through, and everything else goes to toUpper. User-visible strings must stay intact even where a line is broken around them. These include the "Bu stok daha önce sipariş geçilmiş…" confirmation, the "Bakiyede … adet sipariş var" refusal text, and the zero-price warning in SepeteEkleme. The same goes for the SQL text in the benchmark's urunler query, which may be split only at existing literal boundaries. Reordering the Qt includes is harmless because those headers do not depend on one another's order.

Nothing else should need to change beyond the sibling files that share this style drift. Those are SepeteEkleme's order and balance-to-basket paths, the benchmark's database setup and registration, and the dialog test data rows. In the test data, the formatter splits the chained stream operators after the stock code. That looks odd but does not change the values fed to QTest. I will accept that output rather than hand-tune it, so a later formatter run stays a no-op.

Since no logic changes, I am not adding a test. The existing suite should pass untouched. That includes the dialog cases for box-12 rounding and minimum-5 refusal, and the quick-order paths that depend on part-number folding. I also want to confirm the benchmark still registers its three entries with the same units, repetitions and iteration counts.

The real check that this work is done is that running the formatter over these files afterwards yields no further edits. That, plus a clean build with unchanged test results, pins down that only whitespace and line breaks moved.